The configuration dialog's tests have no way to drive two things a user does by hand. They cannot switch tab pages the way a click does. They cannot work the system colour chooser that opens from the checkerboard colour buttons. As a result, nobody checks that each chooser opens on its own swatch's current colour, or that the colour picked there ends up in the plug-in's options. The test helper should be able to select a tab as a click would. It should also be able to answer a colour chooser with given red, green and blue values and report the colour the chooser opened on.

The test helper that drives the open configuration dialog can list tab captions through Tabs(). It can tick plug-in rows and answer an input prompt after a StartClick. There is no way to reach the colour chooser at all. Selecting a tab with TCM_SETCURSEL only moves the highlight. The control raises no TCN_SELCHANGE for a programmatic change, so the dialog would never swap its sheets. To choose a tab "as a click does," I send TCM_SETCURSEL and then send the missing notification myself. That is a WM_NOTIFY to dialog_ carrying an NMHDR with the tab control's handle, its id from WindowIdOf(PageControl1), and TCN_SELCHANGE.

For the colour chooser, StartClick on btnChangeBGColor presumably opens the common ChooseColor box modally on the dialog's thread. I look for it by enumerating that thread's windows. The match is a visible window of class "#32770" whose owner is our dialog. This excludes the dialog itself and anything unrelated. I retry up to 500 times, sleeping 10 ms between attempts, and answer -1 if nothing appears. Matching on owner is better than matching on a title, because the title is localised. The chooser's red, green and blue edits are 706, 707 and 708. I read each one before writing it and pack the readings as 0x00BBGGRR, which gives the colour the chooser opened with. I then write the new values and post IDOK as a BN_CLICKED command. I post rather than send, because the modal loop belongs to the other side. After that I wait with WaitUntilGone and Settle, as the prompt helper presumably does.

The header needs declarations for ShowTab and AnswerColorChooser, plus a comment that Tabs now pairs with choosing one. The test sets BGColor1 to 0x7F123456 to show that only the low 24 bits reach the chooser. It expects the first button to open on 0x123456 and the second on 0xAAAAAA, which is probably the default. After confirmation, the test checks that BGColor1 is 0x003264C8 (200, 100, 50) and BGColor2 is 0x00030201.

There is an edge case in the timing. If the chooser has not yet filled its edits when I find it, the readings could be stale. Visibility is probably set only after WM_INITDIALOG, so requiring IsWindowVisible should cover this.